Reports work out their points and their valve-events table from the engine data alone. They ignore the valve gear carried in the report plan. The figures in a report can therefore differ from what the plan describes. Reports should use the plan's valve gear throughout, as sweeps and optimisation runs now do.

Today CalculateReport copies the engine, TcoverC and Cb from the plan into the report input. It then builds each TPlannedPoint from only the engine pointer and the operating point. The plan has a Gear, but it never reaches the input. RunPoint can take a gear pointer and set calc->Gear from it when it is not null, and TPlannedPoint now has a gear slot. Because that pointer is left empty here, report points fall back to the calculator's default gear. The valve-events table in the report also needs a gear, and it reads it from input.Gear.

My fix is to copy plan.Gear into input.Gear first, then point each planned point at &input.Gear, just as it already points at &input.Engine. Pointing straight at plan.Gear would also run, but the input is what the report is made from, and it outlives the run. So the input is the right owner, and MakeReport can hand input.Gear to ValveEventsTable.

A test should give a report a non-default gear. It should check that the point results and the valve-events rows match a sweep made with that same gear.